Clicking in the empty space below the text, under the middle of the last line, should put the cursor at that spot on the last line. Today the cursor jumps to the end of the text instead. Only a click past the last line's end should still start a new line.

Today on_mouse_click asks position_under where the click lands. That function already maps a point below the last row to a spot on that row. If that spot is before the end of the document, the handler returns false and lets the editor handle the click. For a point below the text, the editor puts the cursor at the very end, so the column the user aimed at is lost. Only when the spot is at or past the end does the handler add a newline, move the cursor there and reapply the colour tags.

I will add a helper on TextArea, onto_text. It lifts a point below the last row up to the vertical middle of that row and keeps its horizontal place; any other point comes back unchanged. on_mouse_click keeps the new-line branch when the lifted point is at or past the end. If the point was moved and lands inside the text, I set the cursor myself with cursorForPosition on the lifted point, which probably matches the editor's own hit-testing. Clicks inside the text still return false, so the editor's normal handling, such as selecting, stays as it is. If the last block has no laid-out line, the point is left as it is. The existing test gains a check for the case "below first character": the cursor must sit in front of «4», at end − 2, and not behind «5».